The literal-model agreement tests carry more scaffolding than they need. They have a generic list-joining helper used twice, a free random-text helper, and a separate state comparison with several early returns. They read the wheel alphabet through a model-side function that I want to retire, and they pick the short or full sample from NDEBUG rather than from a build setting. I want the test file leaner, with the same coverage. It should take its alphabet from the model itself and pass the password as a view, matching the model's new signatures, and the sample size should come from the build.

Today the test file builds the pass-count sentence and the walk-name list through `listed`, a template that joins a vector of parts with a separator and a different word before the last. Each caller first copies its data into a vector just to feed it. `randomText` is a free function that draws its alphabet from `literal::builtinWheelTexts()[1]`. `sameState` checks counts, step wheel, pair positions, working wheels and wheel arrays, returning a failure that names the exact spot. `kFullSample` is derived from NDEBUG so that debug sanitizer runs check only a sample.

The model is changing under the test. `builtinWheelTexts` is leaving its header, `LoadWheels` now fills `pristineWheel` from the wheel codes, and `KeyWheels` and `RunCommand` take a `std::u16string_view` password. So the test can no longer call `builtinWheelTexts`. The natural replacement is `model.pristineWheel[1]` after `LoadWheels`, which is the same alphabet the model actually uses. That pushes `randomText` into the test body as a lambda that captures `rng` and the alphabet. The password becomes a view over `keys` minus its last character. It still points into `keys`, so a read one past the end still lands on a real, differing character and shows up as a mismatch.

I drop `listed` rather than keep it for two callers. Each list is one append loop. For the pass counts I put " or " before the element equal to `kPassCounts.back()`, which is only right while the counts are distinct. They are a list of choices, but I should confirm that. For walks the separator is always ", ". For the sample switch I use a `VELMOR_FULL_SAMPLE` macro, so I have to make sure the build defines it for both configurations, probably keyed to the same release and debug split. The full-sample lengths stay the same, with `2 * 96 * w + w` written as `192 * w + w`.

I fold `sameState` into one boolean over the two wheel loops. That costs the precise failure location, and the message becomes a generic "counts, pairs, wheels or arrays". I accept this because the SCOPED_TRACE and the "after ..." streams already narrow a failure to one case. The pair check moves inside the inner loop, guarded by `k > kPairTotal`. The array guard `size() < 2` is the same condition as the old `size() > 1` in negated form, and it still skips the model's arrays before the first pass fills them. The model now sizes `wheelArray` and `pairPosition` in member initializers rather than in `LoadWheels`, so the empty-array case before keying still needs that guard.

A few shortcuts need care. A `both` lambda applies load, key and restore to engine and model alike. Direction comes from `static_cast<Direction>(rng() % 2)`, and the command from `static_cast<literal::Command>(direction)`. `Command` is declared as Encrypt then Decrypt, but I still need to check that `Direction` has the same order and starts at zero, or the model would run the opposite command. The walk is read from `*GetParam()` at the call instead of being held in a local. I reorder the trace text so the wheel count comes first, and I tag the command assertion with "the command".

The test should pin down exactly what it did before. Engine and model must agree after loading, after a single pass entered at any cursor, and after a full multi-pass command over 8-bit and 16-bit text. This holds across the edge lengths for each wheel count, from the largest count down, with the state carried from case to case. The settings and table-walk tests must still produce the same joined strings.